Shaping a very long paragraph makes HarfBuzz's buffer grow with the whole run. It costs about 40 bytes a character, so one huge paragraph of ordinary text takes a large block of memory at once. Memory use while shaping should stay bounded no matter how long a paragraph is. The result must not change: every character should get exactly the glyph and advance that a single HarfBuzz run over the whole text would give. That includes kerning across any internal seam, ligatures, combining marks, and a script detected from the entire run.

Today `shape_paragraph` releases the offsets and run flags of a huge paragraph. It then hands each piece from `for_each_shaping_piece` (bounded by `kMaxRunChars`) to `font.shape` in one call and folds the glyphs into `s.advances`, `s.flags` and `s.extra`. Clusters are relative to the piece, clamped to its last character. A piece can still be enormous, and HarfBuzz needs about 40 bytes a character for it, so the paragraph's memory peak comes from this one buffer. Splitting naively at fixed offsets would change the output. Kerning such as "AV", ligatures like "ffi", and marks after a base would break at the seams. A chunk that starts with digits or punctuation would also guess a different script than the whole run.

So I shape a long piece in windows of at most `kShapingChunkChars` characters, and `ShapingFont::shape` gets an overload taking the whole piece plus [begin, end). It passes the full text to `hb_buffer_add_codepoints` with an item offset and length, so HarfBuzz sees the neighbouring characters as context. Clusters then count from the piece's start. The script comes from a new `script_of`, which returns the first character's script that is not Common, Inherited or Unknown. I compute it once per piece and set it on the buffer before guessing the other properties, so every window shapes as the whole run would. The old one-argument `shape` becomes a wrapper that passes `HB_SCRIPT_INVALID`. The buffer bookkeeping (`buffer_chars_`, `check_buffer`, `glyph_bytes`) has to use end − begin, not the full span, or `trim` and the accounting would still see the huge size.

Where to end a window: I scan its glyphs backwards. I skip any glyph whose cluster lies within `kChunkMargin` of the window's end, and I stop once I reach `begin`. I take the first glyph that starts a new cluster and does not carry `HB_GLYPH_FLAG_UNSAFE_TO_BREAK`. Glyphs before it are kept, and the next window starts at that cluster. The margin means no real font's lookup near the cut could have reached past the window's end. I considered cutting on unsafe-to-concat instead, since it is the stricter flag, but HarfBuzz sets it on nearly every glyph, so it would almost never find a cut. If no cut qualifies, I shape the whole rest of the piece in one run. That is correct, only not bounded.

The folding loop becomes a `take` lambda. It receives the run, how many glyphs to keep, the piece offset, and the window bounds, and it clamps each cluster into [begin, end − 1] before adding the offset. Short pieces still go through a single `shape` call with bounds 0 and size, so their handling stays as before. The scan starts at g ≥ 1, so the cut always has a previous glyph to compare clusters with. Because a found cut is strictly greater than `begin`, a value of zero for `cut` can only mean that none was found.

A test should shape whole texts of 100,000 characters or more with Roboto in one HarfBuzz buffer. For each character it should derive the first glyph id and the summed cluster advance, then lay the same text out through the engine at 2048 points, where a point equals a font unit, so advances compare exactly. The cases are mixed words with ligatures, Cyrillic, Greek and combining marks; an unbroken run of "AV" kerning pairs; and 50,000 characters of digits and spaces before any script appears. The last case checks that windows use the whole run's script.